The question checker decides on its own which fields count as text, by looking at the raw type letter, and it has its own private rule for which blank characters to trim. The engine and the other table tools now share one view of field kinds and one trimming rule, so the checker can disagree with them about the same table. The checker should accept or refuse the question and answer fields exactly as the engine classifies them, and should decide "empty" and "same answer" with the same idea of whitespace used everywhere else. Its reports should otherwise stay the same.

Right now the checker tests each question field with a local IsText that takes the type character from FieldType and accepts only 'C' or 'M'. It also has a local TrimmedBlanks that strips space, tab, CR and LF from both ends. It uses that trim to decide whether the question is empty, to build the key for each answer, and to tell "are the same" apart from "differ only in letter case or blanks". The other tools are moving off their own letter switches and blank trimmers onto the engine's KindOfField, StorageOfField, IsMemoField and the shared TrimWhiteSpace. This file is the one place still judging fields by the bare letter.

I'll replace the letter test with a check on the FieldKind that the engine reports, either Character or Memo, through table_.KindOfField(number). That kind comes from FieldKindOf, which takes the table version into account, so the checker will follow the engine for each version and won't apply its own reading of the letter. I'm keeping the refusal message as it is. It still prints the type letter from FieldType and says "not text (C or M)", because that is what a user sees in the file header. I'll delete TrimmedBlanks and call TrimWhiteSpace at each place that used it: the empty-question test, the answer keys, and both the same-text comparison and the text quoted in that report. I'm not using StorageOfField or IsMemoField here. The checker only cares whether a field holds text, not how that text is stored.

The risk is in the trim. The old set was exactly space, tab, CR and LF. I still need to look at text_trim.h and confirm that TrimWhiteSpace strips at least those four characters. If it doesn't, a question made only of line breaks would stop being reported as empty, and two answers differing only in a trailing CR would be reported as differing in blanks when before they counted as the same. If it strips more, such as form feed or vertical tab, the results change only slightly, and that is the agreement I want. The same-versus-differs choice hangs entirely on the trim. Since the keys are built with the same function, the two paths stay consistent with each other.

Tests should cover these cases. A C field and an M field are accepted, and an N field is refused with the unchanged message. A question holding only tabs and newlines is reported as empty. Two answers that are equal after trimming report "are the same". Two answers that differ in inner case report "differ only in letter case or blanks".